Reading or saving the game statistics file costs more than it should. Every line of the file is copied into a separate array before it is looked at, and each record line is copied again when it is broken into fields. As the file grows toward its size limit, each save and each load spends its time allocating and copying rather than parsing. Loading and merging should give exactly the same records and output text as today, including the handling of Windows line endings, but without copying the file line by line.

Today `readRecords` and `mergeStatistics` both call `split('\n')` on the whole text. That allocates a list holding a fresh copy of every line. Each line then has a trailing '\r', if it has one, chopped off, which copies it again, and is handed to `parseRecordLine`. That function checks for exactly eight tabs and then does `split('\t')`, copying the fields too. Nearly every line in a save is a record, so the copies pile up. I want a small helper in the anonymous namespace that walks the text with `indexOf('\n')` and gives the visitor two `QByteArray::fromRawData` views over the text's own bytes: the line exactly as split would give it, and the same line without a final '\r'.

I need both views because `mergeStatistics` uses them differently. It keeps the raw line when writing the text back out, so any '\r' is preserved, and it uses the bare form both for parsing and for the `held` set. Those views are only valid while `now` is alive, and `now` outlives the set, so that is fine. I will note it in a comment. Since the loop body becomes a lambda, the `continue` for reset boards turns into `return`. The helper must keep split's edge cases. Empty text yields one empty line. A trailing '\n' yields a final empty line. The '\r' is only trimmed when the size is greater than zero. With those kept, the existing `text.chop(1)` stays correct. In `parseRecordLine` I will fill a fixed array of nine raw views the same way. The tab count already guarantees that the eight `indexOf` calls succeed.

Tests should pin down several things. CRLF files must merge byte for byte as before. An empty input must still produce just the heading. Text with and without a final newline must be covered, and so must records whose board matches `reset`. Held-line deduplication must still work against lines that have '\r'.